When two programs on the same computer start at the same moment and the database does not know that computer yet, one of them can fail to open. Both see no row for the computer and both try to register it, and the second one's write clashes with the first. Both programs should open, the computer should get exactly one row and one desk number, and the later start should report in the log that another program registered the computer meanwhile. Two new computers starting together must never get the same desk. Each start must still register its computer.

RegisterWorkstation looks the computer up with GetTerminal. If it finds the row, it sets STAN to 1, stamps DATACZAS and updates the row. If not, it builds a new TTerminal under the stored name and takes whatever desk number InsertWithNextDeskNo hands back. All of this runs inside one transaction. With a single starting program this works. With two programs of one computer starting together, both can miss the row, because neither sees the other's uncommitted insert. Both then insert. The second insert either waits on the first and fails, or fails at once, and the exception ends the start. The update branch has a smaller version of the same problem: two programs marking the same existing row at the same moment step on each other's write.

The code already points two ways to fix this. I could retry the whole start from outside, or lock the terminals table for the length of registration. A full retry repeats the connection checks and hides the cause. A table lock makes every start wait on every other start, even across unrelated computers. I would rather keep the transaction and let registration meet the other program where the clash happens. The update goes through StoreUnlessStoredMeanwhile so it waits out the other program's short transaction. InsertWithNextDeskNo reports "stored meanwhile" by returning no desk instead of throwing. RegisterWorkstation then logs that the computer was registered in the meantime by another program of this computer, and loops: look up again and take the row the other program stored. Because the lookup ignores letter case, a start for "kasa-2" has to end with the stored "KASA-2" and desk 2. Whether the second lookup actually sees the other program's committed row depends on the transaction's isolation, which still needs a look. If it cannot, the loop would spin.

Two other points come with this. Server errors that are not broken connections should reach the user in Polish rather than as raw database errors. In TdmMain::Open, the steps after connectAndCheck belong inside the same try block, and every failure should disconnect quietly so a refused start does not leave an attachment open. The header comment on RegisterWorkstation also needs to say that a concurrent registration by the same computer is met and its row is taken.

For a deterministic test, KASA-1 sits committed. Another desk inserts KASA-2 with desk 2 and commits a little later, and the start registers "kasa-2". The start must wait and come back with desk 2 under KASA-2. The table must hold exactly KASA-1=1/1 and KASA-2=2/1, and the log must contain the "registered meanwhile" message. I print the whole log if that check fails.

The race itself needs a stress test. Over 24 rounds, two threads each get their own attachment and release together on a std::latch, so a latch include is needed. Odd rounds use one new computer name for both threads; even rounds use two different new names. Every start must succeed, and its desk must match the row stored under its name. Same-computer rounds must end with equal desks and different-computer rounds with different desks. Failures are collected with the computer name, so a refused start shows its message.

At the end the table must hold 1 + 12 + 24 rows with as many distinct desk numbers. That pins down both "one row per computer" and "no shared desk". A thread never throws out of its lambda; it records the failure message for the main thread to report.